The X11 window helpers that set a window's title and its icon name repeat the same code. Each one converts the string to bytes, looks up the UTF8_STRING atom, and writes the name to both the EWMH property and the older ICCCM one. Keeping two copies means a fix to the encoding or the property handling can reach one copy and miss the other. I want one shared routine that writes a UTF-8 name under both properties. Titles and icon names must keep behaving exactly as they do now.

Right now SetWindowName and SetIconName each work out the byte pointer and length of the std::string. Each looks up UTF8_STRING through AtomNamed. Each then calls XChangeProperty twice with format 8 and PropModeReplace: once on the _NET_WM_* atom and once on the matching XA_WM_NAME or XA_WM_ICON_NAME. The only difference between the two functions is the pair of property atoms. That pair is the part to pass in, and the rest can live in one helper.

I'm adding a function in the anonymous namespace next to AtomNamed. It takes the window, the current atom, the older atom and the name, and loops over the two atoms. The order stays as it is: the _NET_WM_ property is written first, then the legacy one. The legacy property keeps its UTF8_STRING type. I'm not switching it to STRING or COMPOUND_TEXT, because that would change behaviour and is a separate decision. The two public functions become one-line forwards with unchanged signatures, so callers need no changes. Building the text and length once per call also keeps the conversion in one place. I don't add a generic property-setting helper, because only these two callers need this.

Edge cases stay as they are. An empty name still writes zero-length properties. Lengths still go through static_cast<int>. Like the original code, the helper needs the window to have an XID from fl_xid. A test, or a manual check with xprop, should confirm that after each call both properties hold the exact UTF-8 bytes with type UTF8_STRING, including non-ASCII text.